The top bar's total speed limit does not read the way the user typed it. A limit entered as "500K" (500 × 1024 bytes) shows as "512 KB/s" in decimal units. The bar should show it in binary units ("500 KiB/s", "1.5 MiB/s") in both English and Chinese, so the displayed limit matches the typed one.

Today speedLimitText in MainViewState passes totalSpeedLimit through formatRate. That function divides by 1000 and prints KB/s, so a limit parsed with K = 1024 comes back as a different number. The cause is a mismatch of units between input and display. formatRate is right for measured throughput, so I leave it alone. I add a separate formatLimit that works in powers of 1024 and stops at GiB, because no larger suffix can be typed. An exact value prints as a whole number, and anything else keeps one decimal. That way a whole number always means the exact limit. I round with integers because printf rounds an exact half to even, and I carry a value like 1023.95 KiB/s up to "1.0 MiB/s" rather than "1024.0 KiB/s".

The test for this file pins down several cases. It checks that no limit gives an empty string, that 500·1024 shows as "Limit: 500 KiB/s" and 1.5 MiB as "Limit: 1.5 MiB/s", and that the Chinese text reads "限速：1.5 MiB/s". Alongside this, rateText gains a G suffix so the field round-trips, and the row caption says K = 1024 bytes.